The tests for lists and texts that are split up for work on several threads describe those parts as "pieces". Elsewhere such a part is probably called a chunk. The Umsatzfilter test should use "chunks" in its name and comment, so the test output and the code read with one word throughout.

The Umsatzfilter test ALongListPreparedInPiecesAgreesWithOnePass checks that a long list, prepared in parts on several threads, gives the same order, days and day sums as a single pass. It does this for a list kept newest first and for one in any order. The comment above it says "pieces", and says they begin and end inside days and inside runs of one instant. The CSV, OFX and MoneyMoneyImport tests use the same wording. Mixed terms make it harder to search for the chunked paths and to see that they are one idea, so I am renaming to "chunks" in all of these tests together.

Here I rename the test to ALongListPreparedInChunksAgreesWithOnePass and change "pieces" to "chunks" in its comment. The body is left as it is, including the seeded std::mt19937. The test name changes, so a test filter that matches the old name needs a look. CSV::stuecke keeps its name.